A full sync fetches the missing full-size photos one after another, so a first sync of a large gallery takes long. Neither the desktop app nor the command line can say how far an upload or a photo download has come. The command line guesses by counting images in the cache folder and by reading a log message. Photo downloads should run several at a time, with a fixed bound. The store should publish progress as "done of total" for the upload batch and for photo downloads, and the app's bar and the command line should show those same counts.

Right now the lock test for a sync waits for the request for photo a's image and locks as soon as it arrives. That only works because downloads go out one at a time. The command line's progress line counts the *.jpg files in the cache folder once a second, so it can report how many arrived but never a total, and it says nothing about photos it gave up on. Upload progress is read out of an "Uploading N file(s)" log message with a regular expression. Both are guesses from side effects. I want the store to own two counts, one for the upload batch and one for photo downloads, each with a change signal. A batch is running only while its total is above zero. Both front ends then read the same numbers.

With downloads in parallel, the lock test has to catch the store while several requests are out at once. The missing photos are a, b, c and p1, so I wait until the number of image requests equals SyncClient::maxDownloadsInFlight, which is probably four here. I also wait until download progress reads 0 of 4, and only then lock. After the lock, the shared checks must also find both counts not running. Otherwise an aborted batch would leave the app's bar frozen partway.

The upload test passes four paths, one of which is a folder. The upload count has to cover only the three files: 0/3, then one step per file, then back to 0/0 when the batch ends. The follow-up pull needs just photo y, so downloads should read 0/1, 1/1, 0/0. Recording every signal pins down both that the counts start at zero and that they reset afterwards, not just the final value. A photo that fails still counts as done. The client-side test of parallel downloads already expects one progress step per photo, and failures logged in manifest order.

Outside this test, the command line's progress helper needs the store passed in. It should print "Downloading photos N of M" only when the count changes. The upload command should drop its regular-expression parsing of the log. The client needs a progress callback and an abort path that ends every request in flight.